When a player leaves a game and later rejoins the same game, the logs currently treat the return as a new player. The output gets a separate "Bob_1" record, and the game's values for a return under the same number are zeroed. A returning player should stay one player with their stats intact, so that season totals are right.

The parsing code probably opens a fresh player record whenever a name shows up again after a disconnect within a game. That produces suffixed duplicates like Bob_1. When the returning player reuses the same number, it also probably resets that game's accumulated values. I want a rejoin within the same game to resolve back to the existing record and keep adding to it. Inventing a new identity is wrong, and so is the kind of rename handling that only carries kills over. A renamed player still has to keep their kills as before, and logs without returns should keep their old bytes.

The season fixture logs contain such returns, so every derived output but season.txt changes. That covers the start directory digest, season.csv, season.dat and season.json, and the again directory with again.txt and again.json. season.txt keeps its digest. In ASeasonOfServerLogsWritesTheSameFiles I re-record those digests and extend the comment to explain why they moved. A focused test should probably also check that a leave-and-return yields a single record with its values summed, not zeroed.